The wheel's --seed and --seconds values are parsed and checked in two places: the plain wheel command and the game's wheel. The same code sits in both, so the rules and error messages can drift apart. They should be read one way, with identical errors, wherever the options appear.

In computeWheel, the --seed branch calls formats::parseWholeNumber. It rejects a missing or negative result with the "is not a whole number >= 0" usage error and casts the rest to std::uint64_t. The --seconds branch reads a double with std::from_chars so the decimal mark is a point whatever the locale. It rejects a parse error, trailing characters, a value not above 0, or one above 3600. readWheelSearch in the other file repeats both blocks word for word. I am moving each into one function declared in the header, wheelSeed and wheelSeconds, which returns the value or throws the same UsageError. Both callers then use those.

I keep the checks exactly as they are. The !(seconds > 0) test still rejects NaN, and 3600 stays allowed. Tests should pin down that 0, -1, 3600.5, "1,5" and "2x" fail with the existing messages, and that "1.5", "3600" and a seed of 0 are accepted.